The position conversions in the resolver (corners to byte offsets, spans to LSP ranges, byte offsets to LSP positions) only run fast while an IndexedText for the exact buffer is alive on the current thread. Otherwise each call rescans the whole text. The line-finding logic also lives privately inside the resolver, so other parts of the front end cannot reuse it. Line lookup and the LSP position types should live in a shared text layer. Callers that already hold a line index should be able to convert spans directly and get results identical to today's.

Today the header declares its own LspPosition and LspRange structs with defaulted equality. IndexedText stores a string_view plus a vector of newline offsets, and the free functions take the text alone. They find lines either by rescanning or, implicitly, through whichever IndexedText on the thread matches the buffer. That thread-local lookup is the only fast path. A caller that has an index in hand still can't pass it in, and the newline vector is a detail that IndexedText exposes through newlines().

I want a text::LineIndex in the text library that owns the line table and the LSP position types. The resolver then aliases LspPosition and LspRange to text::LspPosition and text::LspRange. Using aliases rather than new structs keeps every existing spelling of resolve::LspPosition compiling, and equality comparisons keep working, provided the text versions also default ==. That needs checking when I write them. IndexedText just wraps a LineIndex: text() forwards to lines_.text(), and newlines() gives way to lines(). Any callers of newlines() will need updating. I considered keeping the vector and adding accessors, but two copies of the line logic would drift, so the LineIndex becomes the only implementation.

I'm adding explicit-index overloads of span_bytes, span_to_lsp_range_exclusive and span_contains_lsp_position. They must return the same results as the text-only forms, so the line rules stay identical. Lines end before "\r\n" or "\n", and a final newline opens no further line. Columns count Unicode scalar values, while LSP characters count UTF-16 code units, so astral characters take two units. Offsets are bounded by the text length. The text-only functions should probably delegate to a LineIndex as well, either one from a live IndexedText or one built per call, so the two paths cannot diverge.

Tests should run each conversion through both the text-only and index overloads on inputs with CRLF endings, a trailing newline, an empty text, multibyte and surrogate-pair characters, and out-of-range corners, and assert identical results including nullopt. They should also confirm that IndexedText::lines().text() is the same buffer it was built from.